Main's window class has grown too large to work with. Its frames (the character picker, the tool links and the rest) should each become their own part. Main's behaviour and layout stay the same, and Main itself moves under an app/main folder. The tests that reach into Main's controls must keep working afterwards.

This test currently includes app/Main.h and emits Click on main->L_SJzs and main->L_ZDzs directly to load the levelling and team tool windows. Then it checks that shutdown unloads them. Once Main's frames become separate parts, those links no longer sit on Main itself. The tool links belong to the Frame3 part, so the test has to reach them as main->Frame3->L_SJzs and main->Frame3->L_ZDzs. The header also moves to app/main/Main.h, which changes the include and its sorted position.

I'm keeping the test's intent exactly as it is. It still emits Click on both links, still looks up SJzs::loadedInstance() and ZDzs::loadedInstance(), and still verifies both exist before the shutdown check. I'm not adding forwarding accessors on Main to avoid touching callers. Going through the frame makes it explicit which part owns each control. The other tests that touch Main's controls need the same treatment. Examples are the latency, notices, skills and web-link tests, which use Frame1, Frame2 and Frame3.